MIDI playback currently has no configurable General MIDI soundfont. A game maker who wants a larger or better soundfont cannot choose one. It should be possible to name the soundfont in the settings file, under the Midi section's SoundFont key. Without a name, a sensible installed default is used.

VisitKeys walks every settings key through the flag, number and text callbacks. Keys that the dialog never edits, such as Koukando/Alpha and the two Niji Rain keys, are visited only when KeyScope::readOnlyKeys is set. The soundfont belongs in that group. The Settings struct is gaining a Midi section whose soundFont defaults to the TimGM6mb path, and its comment says it is not in the settings dialog. So the key should be read from the file but not treated like a dialog-managed key. I add a text("Midi", "SoundFont", ...) call next to the Koukando/Alpha read, guarded by scope.readOnlyKeys, and list it in the KeyScope comment.

A general text call for an unguarded key would not fit here. It would put the key in passes that do not cover read-only keys, and that does not match how the file handles keys the dialog never edits.

The MIDI player that will use this value lives on CDS. Whether its creation actually reads settings.midi.soundFont still needs a check.

A test should check two things. With readOnlyKeys on, a file value for Midi/SoundFont replaces the default. With it off, the key is not visited. A missing key should leave the default path in place.